When a FoxPro source table is damaged, the copy to SQL does not treat the damage as narrowly as it should. A memo pointer past the end of the memo file, or a header that counts more records than the file holds, should not cost the whole table or pass silently. The user wants every readable row copied, with each unreadable value arriving as NULL. Each problem should be reported exactly once, at the step where it shows up, naming the table, the record and the field, so the user knows what was lost.

The copy run wraps each stage in a numbered step. Line 146 opens the source of a table. Line 226 is, as I read the run, where a value is read from the source record set. When the FoxPro reader works around damage in a file, such as a header record count that disagrees with the file length, it can probably keep warnings on the record set. As far as I can tell, nothing in the run surfaces them. So a short table is copied without a word. For a bad memo pointer I still need to check whether the reader yields NULL with one report, or fails in a way that takes the rest of the table with it.

For the table-level case I want the record set's warnings raised once, right after a successful open and before any row is copied. I will join them with CRLF into one ado::Error so they become a single report. An obvious option is to fold this into the open_source callback, so the open itself throws. But then Step(146) returns false and `opened` is false. With an overwrite Yes, that means the old table is kept and nothing is copied, and the readable rows are lost. So I run a second Step at 146 only when `opened` is true and leave `opened` alone. The report appears at 146, and the drop, create and row copy go ahead as before. Because the warnings are raised before the `answer != kAnswerYes` return, they are reported on both paths.

A related detail belongs to field names. When a name holds bytes that are no valid text of the code page, such as a broken double-byte sequence, DecodeFieldName should keep the raw bytes rather than fail. This is how names behaved before they were decoded. A damaged name then does not turn into a failure of its own.

The tests must build real damage on disk. For the memo case I am writing a small helper, DamageMemoPointer. It reads the 32-byte DBF header, taking the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors from offset 32 until it reaches the '\r' terminator, matching the lowercased name in the first 11 bytes with strnlen. It takes the field's displacement from bytes 12–13 and writes block 0x70000000, little-endian, into the memo slot of the chosen record. If the field is missing, it calls FAIL so the test does not pass on an unchanged file. The helper needs <cstring> and <fstream>. For the short table, I overwrite the 32-bit record count at offset 4 with 8 while only 3 records exist.

The memo test inserts 100 rows with notes "note N" and damages record 50. It then asserts that the report lines are exactly {226}, meaning one report and not one per later row. The text must contain the table name, "50" and "note", checked case-insensitively. The target must hold 100 rows, with exactly one NULL note and that one on id 50, and every other note must equal "note " plus its id. That pins down that the damage costs only the one value.

The short-table test asserts report lines exactly {146} and three rows in the target. It also asserts four progress values, one per copied row and then the reset. That checks that the phantom records neither produce rows nor stall progress, and that the report comes before the rows rather than during them.